Each generation's `add_nodes_for_validation` for the script-based validation pipelines (v2 through v7) takes a different argument list. v2 and v3 take no run flags, v4 takes a write-parquet bool, and v5 to v7 take both write-parquet and force-Spark, all threaded between enclave ids and an optional index. Callers therefore have to know each generation's signature, and tests need per-generation lambdas and compile-time checks. I want every generation to take the same dataset description. Each generation should honour only the switches it actually has, so a caller can build one description and hand it to any generation.

Today `ScriptValidationBuilder<policy>` has three constrained `operator()` overloads. Which one exists depends on `policy.arguments`: `None`, `WriteParquet` or `WriteParquetAndForceSpark`. Every overload takes the elements, the leaf id, the input node id, the `ValidationConfig`, and the static and Python specification ids with their protocols. After those come zero, one or two bools and then an optional `IndexedBy`. Each overload repacks its arguments into two `Enclave`s and a `ScriptRunOptions` and forwards them to `add_script_validation_nodes`. The generations already share their logic, and only the way the data is passed in differs. That difference forces the test table to wrap each generation in its own lambda and to carry static_asserts proving which bool counts each entry point accepts.

The cleaner shape is one input type, `ValidatedDataset`, from the dataset header. It carries the leaf id, the input node id, the config, both enclaves, a switches record and the index. `add_script_validation_nodes` and the builder both take `(Elements&, const ValidatedDataset&)`, so the builder becomes a single unconstrained call operator. The package-based generations move to the same record as well, and there the `IdOrder` policy field disappears because the record names both ids. Sharing the record is the point, because one caller can then drive every generation.

One alternative is to keep the overloads and add a record-taking one next to them. That keeps the per-generation signature zoo alive and leaves the overloads to drift apart. Another is to reject a record whose switches the generation lacks. I don't want that either, because it defeats the goal of passing one description to any generation. So the policy filters instead. `write_parquet` counts only when `policy.arguments` is not `None`, and `force_spark` counts only under `WriteParquetAndForceSpark`. `drop_invalid_rows` is probably a switch added for the package generations. These script generations have no such switch, so it is ignored. I'll say so in the function's comment so nobody expects it to take effect.

Inside the implementation I destructure the record into the same names the old parameters had. A small local struct then holds the filtered `write_parquet` and `force_spark`, so the rest of the body stays unchanged. `ScriptRunOptions` becomes unnecessary and goes away. The destructuring depends on `ValidatedDataset` having exactly those seven members in that order, which I need to check against the dataset header. The header comment describing what distinguishes generations also changes: a generation is now told apart by which switches of the record it uses, not by which run arguments it takes. The enum's comment changes accordingly.

Callers elsewhere need updating. The test's `Add` type becomes `Result(Elements&, const ValidatedDataset&)`, and the `takes` static_asserts go because they no longer mean anything. Any production code that calls `add_nodes_v2` through `add_nodes_v7` with positional arguments has to build a record, and I'll need to search for those calls.

The tests should pin down the filtering itself. v2 and v3 given `write_parquet` and `force_spark` both set should still write "/output/dataset.csv" and leave "--force-spark" out of the command. v4 should honour parquet but not append "--force-spark". v5 to v7 should honour both. `drop_invalid_rows` set on the record should change nothing for any script generation. The tests should also cover shared-node lookup through the record's index and the failure path, where nothing is appended.